The platform folder is one flat heap. Screen capture, sound, movie writing, desktop portals and the Wayland-only code all sit side by side, so it is hard to see what belongs to which platform. It should be grouped by area and by backend. The screencast probe tool must keep building against the new layout.

The probe includes PipeWireVideoReader, PortalRequest, ScreenCastFrames, ScreenCastSession and ScreenStream straight from platform/. Those headers now live in area folders. PortalRequest goes under desktop. ScreenStream goes under screen. The three PipeWire/ScreenCast headers are Wayland-only, so they go under screen/wayland. The probe has to point at those paths or it stops compiling. Its own logic doesn't change, only the include paths. I keep the includes sorted alphabetically by full path, as the other files do, so desktop comes before screen.

Other users of these headers get the same rewrite. That includes the recording session's include of MovieWriter (now movie/), and other files' includes of MicrophoneCapture and SoundSources (now sound/) and WaylandScreenStream. ThreadHandOff, Background and Diagnostics stay at the top of platform/. The recording session also stops asking for ScreenStream::createX11 and calls forDesktop, which Desktop::choose sets up for Wayland. The real check here is that the probe still builds and links. A grep for the old flat include paths should come up empty.